When a file cannot be opened for reading, the platform layer returns null and gives no reason. Image loading wants to report the system's own explanation, such as a missing file, a denied permission, or a folder, FIFO, device or socket. That way a failed load says why it failed rather than giving a generic refusal.

Today PlatformOpenFile opens regular files in binary mode and reports their length. It refuses folders, pipes and devices at once, without blocking, and on any failure it returns null with nothing more. The image failure code can therefore only say that it could not open the file. It cannot say why, and the new ImageLoad test expects texts like "cannot open the file: No such file or directory", "Is a directory" and "Is a FIFO". I am adding a per-thread accessor, PlatformOpenFailure, which holds the system's words for the error. It covers the kinds that are refused early, where no errno-style message exists: "Is a FIFO", "Is a character device", "Is a block device" and "Is a socket". A directory can use the system's "Is a directory".

I am keeping the reason thread-local and valid only until the next open on that thread, which matches how ImageFailure already stores its reason. This is simpler than changing the open signature at every caller. ImageFailOpen joins CannotOpen with this text. The implementation has to set the reason on every failing path, including each early refusal. Tests should cover a missing path, a directory and a FIFO, and check the exact strings.